When the profile that matches this machine's network points at a mail server that cannot be reached, Portwend fails the delivery even if another profile further down the list also matches the network and would work. Mail should instead fall over to the next matching profile (and finally the default profile) when the first server cannot be reached before it has spoken. A route that just failed should be tried last afterwards, so that later deliveries do not keep paying for the dead one. The delivery log lines should name the profile as well as host and port, so it is clear which route carried or failed the mail.

Today AutoSelect finds one matching profile and calls Activate, which calls PointListener with only that profile's server, port and security. The relay engine's SetDestination holds exactly one PWRelayDestination, and PWRelayConnection resolves and connects to that single destination. When the connect fails before the server has spoken, the client gets its 4xx and the delivery ends, even if a later profile in Items would also have matched the address. The log route text is "(host:port)", so with two profiles on the same host it cannot say which one was used.

I plan to carry an ordered chain of routes down to the relay rather than one destination. In the profile list, LaterMatches walks Items after the selected profile and collects every later profile whose IP and mask contain the external or internal address. It stops at the first profile it cannot parse. The default profile is appended when it is valid. ActivateWith passes these fallbacks to PointListener, and plain Activate becomes ActivateWith with no fallbacks. A simpler option would be to retry AutoSelect with the next profile on failure, but the list only sees activations, not individual connections. The failure happens per connection inside the relay, so the fallback has to live there. On the relay side a PWRelayRoute carries the profile name with host, port and security. SetRoutes builds the PWRelayDestination chain from the end so each node holds its Next. SetDestination becomes a one-route SetRoutes, and an empty list still yields an empty destination. The base listener's default SetRoutes just takes the front route, so listeners without fallback support keep working.

In the connection I take the whole route list up front and start at the front. A move to the next route must invalidate pending resolver callbacks from the previous one. A ServerTurn counter captured in the resolve callback does that: stale callbacks return early. Fallback only applies before the server has spoken; after a greeting, failures must still be reported as they are now. PointListener should drop fallbacks whose port is out of range or that point back at this relay. It also needs a look for reordering, so a route that just failed is tried last on later deliveries.

Existing tests expecting "(127.0.0.1:port)" become "(Default, 127.0.0.1:port)" and "(Lab, …)". The new test sets up two profiles that match every machine address. The first, "Down", points at a free port; the second, "Up", points at a serving port. It skips when the machine has no address to match. Both deliveries must end in "Mail delivered (Up, …)" with the client seeing the 250. The connection-refused line for Down must appear on the first delivery only, which shows the failed route was moved last.